Re-expanding packets after a table build rebuilds the normal matrix and its Cholesky factors for each packet, even though they depend only on the table. This wastes time. Caching them needs the table's identity to survive when a saved table is put back. Otherwise the cache could use factors from the wrong table.

The expansion step is about to cache its normal matrix G and the per-damping Cholesky factors, keyed on a table identity number that the build stamps anew each time (es.id_taula, from a static counter). TaulaDesada saves and restores the table state: version, projection state, nk_reflectit, phy_reflectit and the reflected gausk coefficients. It knows nothing about that id. If a saved table is restored, the state would keep the id of whatever table was built last. The cache would then think the restored table's factors were the current ones, or the reverse.

So TaulaDesada must capture id_taula alongside nk_reflectit and write it back on restore. That keeps the promise in the field's comment: an old table comes back with its old number, and a number is never reused for different content. I store it as int64_t with a default of 0, matching the state field. The cache treats 0 as "always rebuild", which probably covers state from before any build. A test should check two things: after a save, rebuild and restore, id_taula equals the saved value, and the expansion gives the same coefficients as it would with fresh factors.